The comment above find_network_element is ragged. One line runs far past the others, probably because a sentence was added without reflowing the paragraph. The following lines keep the old, shorter wrap. The paragraph should be rewrapped to an even width with its wording left exactly as it is, so the declaration's documentation reads cleanly.

The comment documents find_network_element. It covers how the element is found in the plexa namespace, the fallback for the editor's "plexa" prefix, what element and line receive, and when the function returns false. The line carrying the "plexa" prefix sentence ends with "element receives its", which makes it much longer than its neighbours. The lines after it are still wrapped at the earlier, narrower width. Nothing in the text is wrong. Only the layout is uneven.

I'll reflow from that sentence to the end of the paragraph so every line runs to about the same width as the long one. I'll leave the earlier lines alone and change no words, so the meaning stays identical. Touching less would leave the overlong line, and rewording isn't called for. This is a comment-only edit with no behaviour change, so no test is needed. At most a build confirms the declaration is untouched.